The hero band above the image list doesn't look or behave like the rest of the redesigned window. Its colours are fixed when the band is built or its summary changes, so switching between light and dark mode leaves stale text, icons and separator. Its fonts are hard pixel sizes that ignore the user's text size. The links and the destination picker are restyled stock buttons with a stock two-line menu. The progress bar is the platform's own. The row of links can also make the band jump when they disappear as an export starts. The band should match the shared design and follow theme changes.

Today the band gets everything from the old shell helpers. Colours come from `shellColour(ShellColour::…)` and fonts from a local `pixelFont` with fixed pixel sizes. The remove, deselect, clear-all and reveal links are flat `QPushButton`s coloured through per-button stylesheets. The destination is a `QToolButton` laid out right to left so the chevron sits after the text, with a `QMenu` that `rebuildDestinationMenu` fills on `aboutToShow`. Its rows are checkable actions whose titles join title and subtitle with a newline. All colouring happens inside `setSummary` and `refreshDestination`, and nothing listens for a theme change. So a switch between light and dark keeps the old colours until the next summary arrives, and the separator in `paintEvent` uses whatever the helper returned. The progress bar is a plain `QProgressBar`, fixed at 120×8 but drawn by the platform style.

The other shell widgets are already moving to the design layer: `DSPalette` colours resolved through `current()`, the `DSFonts` roles, `symbols::pixmap`, and `DSTheme` with its `changed` signal and type scale. I'll move the band there too rather than keep patching stylesheets. I'll split the colouring out of `setSummary` into a `restyle` method that reads `summary_`. It sets the count label to accent or structural depending on `isSelecting`, the progress and done text colours, and the done icon, which is a triangle in orange if the export failed and otherwise a checkmark in green, now rendered at `devicePixelRatioF()`. It then calls `update()`. I'll connect it to `DSTheme::changed`, and `setSummary` ends by calling it instead of `refreshDestination`, which it no longer needs to run every time.

The links become a shared `LinkButton` that takes a palette colour and font and can carry leading or trailing symbols. The trash icon and the destination chevron stop being baked-in pixmaps of one colour. The right-to-left trick and the `Qt::AlignAbsolute` workaround go away with it. A custom button likely doesn't re-measure on `setText`, so I'll call `updateGeometry()` after changing the remove text and the destination status. The hiding links are the reason the band jumps. I'll give `countLabel_` a minimum height equal to a link's size hint, so the top row keeps its height when all the links are hidden.

The menu becomes a `DSMenuPresenter<DestinationMenuTag>` anchored to the button, with a width of 320. A click on the button toggles it. Its content and selection are pushed from `refreshDestination`, so an open menu updates as soon as the store changes. That rules out rebuilding the menu only when it opens. The menu's "save as default" entry depends on the default choice, so I'll also refresh on `defaultChoiceChanged`, which the old code didn't listen to. The choose logic, including the rule that "In a folder…" always asks, probably belongs in a shared `chooseDestination` so the settings window can reuse it. That still needs a check. I'll expose `destinationButton()` for callers and tests. The status pills now take a palette entry by pointer rather than a resolved colour, so they can re-resolve it themselves.

The progress bar becomes a small subclass that paints a grey capsule track and an accent capsule fill. If the range is empty, the span is zero and nothing is filled. Once any progress exists, the fill is never narrower than the track's height, so its rounded ends don't collapse into a sliver.

Tests should pin down four things. First, `texts()` still lists the visible link labels, now typed as `LinkButton`. Second, the top row's height stays the same whether the links are visible or not. Third, the menu's selection follows `destinations_.choice()`, including while it is open. Fourth, a theme change recolours the count label without a new summary.